Listing the Python packages directly inside a directory reads every inventory entry below that directory. A large source tree makes the lookup cost grow with everything underneath it. It should instead follow the number of direct entries, with the same results.

Right now `packages_in` walks `file_set_entries_under(files, dir)` and looks at every path. It keeps a path only when the remainder after the prefix is one non-empty name, then a slash, then `__init__.py`. So a deep subtree is read in full just to learn one fact about its top. The manifest collector already had a walker that steps over whole subdirectories. I am moving that walker into the shared header as `file_set_for_each_child`, with a subdirectory callback that receives the slice of entries below it. That callback needs `file_set_past_directory` to find where a subdirectory's entries end without searching the whole inventory again.

With that in place, I test each subdirectory with one `lower_bound` over its sorted slice, looking for "sub/__init__.py". I reuse one string buffer for the search key. I keep the final sort because "a-b/.." paths come before "a/..". Files directly in `dir` are ignored, and so are deeper `__init__.py` files. Tests should pin down that names with bytes below "/" still visit each subdirectory once, with all its entries.